The tests that run the program under real window managers break on a few of them. Under afterstep they can begin before the manager's docks are up, so a dock appears later over a window that was already placed. Under i3 the bar from the system's settings takes screen room the tests don't expect. Under twm the measured frame leaves out the border, so a window at the top left corner looks fitted when its border runs past the screen. Each manager should be fully settled before a test starts, and frames should be measured including their borders.

Today `startManager` treats the screen as taken once redirection is on, the manager has named itself (where `namesItself` is set), and the root carries a work area (where `tellsWorkArea` is set). afterstep is started with `tellsWorkArea = false`, so it counts as ready as soon as it redirects and names itself. Its docks map afterwards, and a window the program has already placed can end up under one. Those docks are what the new top-left test is about: afterstep keeps a dock of its own a little off the corner. I'll add a `docks` count to `ManagerCommand`, set it to 3 for afterstep and 0 for the rest, pass it into `ManagerMarks` as a third field, and add `docksShown() >= marks.docks` to the readiness check. `ManagerMarks` and the `XView` declaration live elsewhere, so both need the new member.

For `docksShown` I'll walk `_NET_CLIENT_LIST`. A client counts when its `_NET_WM_WINDOW_TYPE` includes `_NET_WM_WINDOW_TYPE_DOCK` and its WM_STATE is `kNormal`. Requiring the normal state matters: a dock that is listed but not yet mapped, or is iconic, is not yet on the screen. Comparing with `>=` means an extra dock never blocks start-up. A manager without a client list yields zero, which is harmless wherever `docks` is 0. The existing root-change and tenth-of-a-second polling re-evaluates the check as docks appear, so nothing new is needed for waiting, and the 30-second limit still applies.

For i3, `settleI3Settings` currently copies `/etc/i3/config` and drops only the lines that mention `i3-config-wizard` without starting with `#`. That keeps whatever bar the system config defines, which takes screen room and shows something other than the program's windows. It also depends on that file existing. I'll write a minimal config of my own instead: the version header and a font, with no bar. I still need a file, because without one i3 runs its wizard. The early return when the user already has a config stays.

`frameOf` falls back to its own arithmetic when `_NET_FRAME_EXTENTS` isn't there. It takes the frame's geometry, which `geometryOf` widens by `2 * border_width`, and subtracts the inside position and size. For twm the border lies outside the frame's bare geometry but still covers the screen, which that widening accounts for in the right and bottom margins. The platform layer is gaining `heldFrame`, which finds the holder on the root, adds `2 * border_width` to the far edges, and returns nothing when the window sits directly on the root. `frameDrawn` will use it for managers that don't tell their extents. If the test's view uses the same function, the tests and the program measure the same frame, rather than two copies drifting apart. So `frameOf` becomes the told extents or `heldFrame(...).value_or({})`, and the local `geometryOf(connection, window)` overload loses its only caller and goes.

The shared helper also treats a missing holder (`XCB_WINDOW_NONE`) as no frame. The old code would have tried to read a geometry for it. A failed inside lookup also gives an empty frame, as the old code did with a missing size reply.

Tests should pin down a few things. A window moved to the top left corner ends up wholly within the work area and clear of what stands over it, including afterstep's dock and twm's border. Two maximized games side by side under i3 don't get cut into tiles. A stale maximized state that Qt writes under twm doesn't make the inside alone count as the footprint. The new `TopLeft` and `MaximizedToo` forms, together with the tightened `wholly` check, cover these. Whether the count of three docks matches afterstep's stock start-up everywhere still needs a look on the machines that run the tests.